The test that checks the atomic file writer refuses every target that is not a regular file walks its cases in one loop. When a case cannot be set up, such as a device node without root, it prints to stdout and moves on, so the report shows a pass and not a skip. A single setback stops or blurs the whole test, and each tool's test suite keeps its own slightly different list of hostile targets. I want every kind of hostile target to show up as its own test, with its own pass, fail or skip, drawn from the same list that the other suites use.

Today `RefusesEveryTargetThatIsNoRegularFile` builds a local table of six cases: link to a file, dangling link, link to a folder, FIFO, folder and device node. Each case holds a `std::function` lambda that makes the object at `dir + "/card.bix"`. For each case the test makes a fresh scratch folder and writes the victim file. Then it calls the lambda and checks that `save` refuses with `NotRegularTarget` and changes nothing. If the lambda fails, it asserts that we are not root, prints a "skipped" line with `printf`, and continues. That means gtest counts a skipped device-node case as passed. A failed `ASSERT_FALSE(IsRoot())` also returns from the whole test, so the cases after it never run. `SCOPED_TRACE` only tells me which case failed if I read the output closely.

The same pattern exists in the sndload and sndconv suites, and their lists already differ. Sndload's list lacks "link to a folder". Sndconv's list lacks both folders. The plan is to move all of them onto one shared table of hostile names (`HostileTargets()`, rows of `HostileName`) and one helper, `PlaceHostileName`. The helper makes the object and returns an empty string on success, or a message saying why it could not. I could keep the loop and only swap in the shared table, but that would leave the skip-as-pass problem and the one-failure-hides-the-rest problem. A value-parameterized suite, `AtomicFileTarget` over `TestWithParam<HostileName>`, gives each row its own test name through `HostileRowName()` and lets `GTEST_SKIP()` report the device node honestly.

Some details need care in the new body. `PlaceHostileName` writes the path it actually used into an out parameter. So every later check should use that `target`, not a hand-built `dir + "/card.bix"`. In the not-made branch I remove the scratch folder first, because both `ASSERT_FALSE` and `GTEST_SKIP` return at once and nothing after them would clean up. The `Deadline deadline(20)` stays at the top of each test, because a FIFO opened for writing would hang a single parameter's test just as it hung the loop. The victim is written before the hostile name is placed, since the link rows point at it. The `.none` check stays, so a dangling link is never followed into creating a file. That check only holds if the shared helper names the dangling link's target the same way; I need to confirm this in the helper.

Once the lambdas are gone, nothing here uses `<functional>` any more, so that include goes. The sibling suites drop it for the same reason. In sndconv, the folder rows are new to that suite and need a different expected message, keyed off `row.folder`. That belongs in that file, not in this one.

Which rows this suite now covers depends on what `HostileTargets()` returns. It probably includes at least the six kinds the old table had. I should check that "link to a folder" is still there, since only this suite tested it before.

For each row, the test has to pin down the following. `save` returns false with `AtomicFile::Error::NotRegularTarget`. The victim still reads "victim's data". No `victim + ".none"` appears. The folder listing matches the one taken before the call. `lstat` on the target shows the same inode and mode as before. A row that cannot be made must appear as skipped for a non-root user and must fail for root.